Several statements in the placement code are not laid out the way the project's code formatter lays them out. A trailing comment sits flush against the semicolon of `kFigureSecondsPerSampleCamera`, and a few long expressions wrap at different points than the formatter chooses. The sibling file with the memory estimate and mount counting has the same drift. Any later edit that runs the formatter picks up these unrelated lines, which muddies reviews. I want these files brought to the formatter's output with no change in behaviour, so future edits touch only what they mean to.

Today, `kFigureSecondsPerSampleCamera` is declared with its trailing comment, "The closing stages' least share of the time limit.", pressed directly against the semicolon. Elsewhere the code is correct but wrapped by hand. In `CheckPlacementFits`, the `searched` ternary runs as one long line, and the `EstimatePlacementMemory` call breaks after the opening parenthesis. In `Place`, the `std::clamp` for `figureSeconds` and the `candidates.Build` call each break their arguments where a person chose. The companion file has the same drift in `MountPlaceCount`, where the ceiling product is split across two lines, and in `CheckPlacementMemory`, where the `remedy` ternary is laid out differently. None of this is a bug. It is layout the formatter would rewrite, probably because these lines were edited without running it.

The cause is simply that the formatter's output and the committed text have diverged. I could reflow each spot by hand to whatever looks nicest. But then the next formatter run would rewrite them again, so the sensible fix is to run the formatter over the affected files and keep exactly its result. From the way it rewraps, the limit appears to be around 120 columns. For example, the `built` assignment now breaks after the `=` and packs the arguments up to that width, still aligning the continuation under the opening parenthesis.

Every change has to stay purely whitespace and line breaks. The values of `searched`, `candidates`, `memory`, `figureSeconds` and `built` must come out identical. So must the clamp bounds, `kClosingShare * request.timeLimitSeconds` and `0.5 * request.timeLimitSeconds`, and the argument order to `candidates.Build` and `EstimatePlacementMemory`. The `remedy` string in the other file must keep the same pieces in the same order, so the user-facing message text does not move. I will compare token streams rather than trust my eye, because an accidentally dropped or reordered operand in a long concatenation is easy to miss.

One oddity I leave alone. The comment on the `kFigureSecondsPerSampleCamera` line reads as if it describes `kClosingShare` on the next line. Moving it would be a content edit rather than a format fix, so here I only add the missing space before it. Relocating it is worth a separate small edit. I also need to check whether the formatter touches any other files in the project, and include those too, so the tree ends up clean in one step.

There is no new behaviour to test. The existing placement tests should pass unchanged, including those around the memory check message and the time split between search and closing figures. The useful check is that running the formatter over these files now produces no changes. If the project has a format check, it should report these files as clean.